Damaged or forged capture files can make the capture file reader produce nonsense. An EXIF preview width or height past what any JPEG can hold ends up as a negative or absurd cell size. A metadata "dt" time outside any real calendar turns into a wrapped, wrong date. A metadata XML nested without end makes the reader keep growing. Each case should fail quietly: the cell keeps the unknown 4:3 shape, the date is left unset, and reading stops while keeping the items already read.

In readPreview, width and height come from EXIF tags as wide integers. They are then cast with int() into preview.width and preview.height, swapped if the orientation calls for it. A width of 0x80000000 becomes a negative int. A width of 70000 is no real JPEG size either. I clamp both sides: if either is above 65535, the largest side a JPEG can declare, I fall back to 4 by 3. That is the same unknown shape the cell already uses, so the view needs no new case. I check before the orientation swap so both fields are covered.

In readMetadata, the "dt" element is milliseconds. It goes straight into QDateTime::fromSecsSinceEpoch, so a value out of range gives a wrapped or meaningless date. The VRX metadata code is getting a range check, VrxMetadata::captureTimeFrom, which bounds seconds to years 1 through 9999 and the offset to 18 hours. I reuse it with offset zero rather than writing a second set of bounds, so every reader agrees on what counts as a plausible time. When the check fails, date stays unset.

The XML walk pushes each open element onto elements. Deep nesting therefore grows that list, and the path built from it, with no limit. Once 64 levels are open I raise an XML error and break out of the loop, which keeps the items already read. The tests should cover a width just past int, a width of 70000 in a big-endian preview (both give 4:3), an out-of-range dt, and a file nested past the depth limit whose earlier items still come through. That last case is probably best run in a forked child.